The splash screen's opening two seconds of black is a hand-written loop that clears the screen and presents frames at a fixed pace. Other screens probably need the same pause. We want one shared black-screen pause so every caller behaves the same and the timing logic is not copied around.

Today tSplash::Play records a start time from platform::millisecondsSinceStart and keeps looping until 2000 ms have passed. Each pass calls platform::clearScreen and platform::presentFrame(1), then busy-waits in waitOneMillisecond until 16 ms have passed since the frame began. That is a general "show black for N milliseconds" routine sitting inline in the splash code. If other screens copy it, the copies will drift apart. I'm moving it into a helper, presentBlackFor, in an app-level black_screen header, and calling it with 2000 here. After the call, the timing reset, the frame timer zeroing and the mouse flush stay in the same order.

The helper has to keep the existing behavior exactly. The duration check stays a strict less-than. Frames are still paced at 16 ms, and each frame is cleared and presented with presentFrame(1). I still need to check whether other places hold similar loops that could switch over. A test should check that the helper returns only once the requested time has passed. It should also check that at least one cleared frame is presented, and that a zero duration returns immediately without presenting anything.